Auto-sizing a column in the string grid only measures plain text lines, so columns holding check boxes, radio buttons or other cell graphics, HTML, per-cell fonts, an always-visible drop-down or the sort indicator come out too narrow. The result ignores MinColWidth and MaxColWidth, and a column the user drags wider or narrower is not kept within those limits either. Auto-sizing should fit what is actually painted and respect the limits. Applications need an OnUpdateColumnSize event to adjust a width, and an option where a fit never narrows a column. Derived grids need a notice whenever ColumnHeaders is written.

Right now AutoSizeCol picks the fixed font for fixed rows and columns and the normal font elsewhere. It splits each cell's GetCellEx text on newlines and takes the widest line. If anything was found, it sets the width to that plus twice XYOffset.x() plus Padding. Graphics, cell fonts from GetVisualProperties, HTML, combo buttons and the sort mark are all missed, and the width is never clamped. Mouse sizing has the same gap: ColWidthsChanged only calls the base class and then placeControls, so nothing limits the sized column.

I will move the measuring into FitColumnToContent, which works cell by cell the way painting does. It takes each cell's font from GetVisualProperties and measures the formatted text with CalcCellTextSize, honouring the XYOffset, HTML and multi-line settings. It adds CalcCellGraphicSize for a graphic, 16 for an always-visible drop-down and 10 for the sort cell. It skips horizontally merged cells. A haFull graphic sets the width by itself. Reusing the painting helpers, and not extending the line loop, keeps measurement and drawing in step. With GrowOnly the fit returns early when the column is already wide enough, so the hook does not fire then. Otherwise DoUpdateAutoColumnSize can adjust the width before it is clamped. If MinColWidth is 0, the lower limit falls back to the loaded minimum. AutoSizeCol then uses SizeGrowOnly and adds Padding within the limits.

For the drag, MouseUp records the sized column in m_colSized around the base call and resets it to -1 afterwards. ColWidthsChanged then calls colWidthsChangedSteps, which clamps that column through DoUpdateColumnSize and closes an editor left over a check box. SetColumnHeaders gets a virtual UpdateColumnHeaders hook that does nothing here. Tests should pin down that a check-box column gets wider than its text, that MaxColWidth caps a fit, that GrowOnly never narrows, that an OnUpdateColumnSize change applies, and that a drag beyond a limit snaps back.